When the expanded tray is on screen and I press Escape while marking up a capture in the preview, the tray takes the key instead of the markup editor. My markup isn't cancelled, and the tray reacts as if the key were meant for it. Escape should cancel the markup and leave the preview showing the capture, with the tray still expanded. A second Escape, now outside markup, should close the preview as it always has.

The tray listens for its keys while it is expanded, and as far as I can tell it does so no matter which of our windows has focus. So an Escape pressed in the preview's markup editor probably reaches the tray before the preview's keyPressEvent can handle it. The panel widget that exposes textField() only handles keys through keyPressEvent. By then the key has likely already been consumed as a shortcut elsewhere. The rule I want is that the tray's keys belong to the tray only while no window of ours asks for them. My fix is to override event() on that widget and claim Escape at the shortcut-override stage while markup is active, so the ordinary key press reaches the editor and cancels the markup. I prefer this to teaching the tray about the preview's state: the preview knows when it wants the key, and the tray needs no new dependency on it. The tray's key handling still needs a look to confirm it goes through shortcuts and not an event filter.

Outside markup, the panel should not claim Escape this way, so the existing close-on-Escape behaviour is unchanged. The test should pin down the whole sequence with the tray expanded and exposed. It shows a persistent preview, enters markup mode, focuses the AnnotationEditorView, and sends Escape. Then it checks that markup mode ends, the preview stays visible, and the tray's interactionState is still expanded. A second Escape should then hide the preview.